Store (database write) calls currently block the window while they hold a connection, so the station UI freezes during long stores. Stores should run off the UI thread, with both the main and check views sharing that worker. Anything that needs the connection, such as the live-changes rebuild, should wait until the store finishes.

Right now StationSession builds one PgConnectionPool and hands it to both main_view_ and check_view_, and stores run on the UI thread. I want a single StoreThread owned by the session as a shared_ptr, created next to connections_ in the initializer list and passed to each view through a SetStoreThread call, the same way the pool is passed. One shared worker, not one per view, keeps the two views' stores in order against the same connections. The session owns it, so it outlives both views for their whole use.

Making stores asynchronous brings a new case. While a store holds the connection, other code can still run. In TestCommands::ShowLiveChanges, if main_.StoreBusy() is true, the live_changes_ timer restarts and the rebuild is tried again later instead of running against a connection that is in use. Other callers of the pool probably need the same busy check, and that still needs a look. Tests should pin down two things: the rebuild is deferred while a store runs and goes ahead once it ends, and both views use the same store thread.